A distributed job fails, or silently works on the wrong files, when its job folder's path contains a '%'. FFmpeg reads the '%' as part of a frame-number pattern. The same risk may apply to other unusual characters such as blanks, braces, quotes or non-ASCII letters. Paths like these should just work, and the `--work` and `--join` steps should produce the same output as a single-process run.

Today the extraction and encoding commands pass FFmpeg the frame pattern by appending "frame_%08d.png" to the folder path through pfad_text. Any '%' already in the folder name becomes part of the pattern, and FFmpeg parses it as a format specifier. The upscaling step has a similar problem. It hands FFmpeg a single input image by name with plain "-i". The image2 demuxer then treats that name as a pattern as well, so a '%' in the job folder breaks it. For the pattern arguments I'll escape only the folder part. Every '%' before the fixed file name gets doubled, and the "%08d" itself stays intact. For the single image, escaping is the wrong tool. Adding "-f image2 -pattern_type none" tells FFmpeg to take the name literally. Blanks, quotes and braces probably already pass through, since the commands go through ausfuehren as an argument vector rather than a shell string. It is still worth covering them in the test.

The test should make a job folder named with a blank, "100%", braces, single quotes and an 'ä'. It then runs "--work" on that folder and checks that each of frames 1 to 10 was upscaled exactly once. Finally it runs "--join" and compares the frame checksums of the target with those of the single-process run. That pins down both the per-frame tool calls and the whole output.